The application now falls back to an IMAP IDLE watcher as its default push when none is given. Our test IMAP server, however, always advertises IDLE and gives tests no way to see how many connections it took. So we cannot test two things: how the push behaves against a server that lacks IDLE, and whether the watcher opens an extra connection or stays off. The test server needs to support both.

Right now FakeImapServer always advertises "IMAP4rev1 AUTH=PLAIN SASL-IR IDLE" in capabilities(). UIDPLUS is the only optional part, and withoutUidPlus() switches it off. The watcher's listen() checks session.offers("IDLE"). When IDLE is missing it sets a reason saying new mail is fetched at the polls only, logs out, and returns Ended::NoIdle. With this server that path can never run. Also, nothing records how many connections serve() has handled. A test therefore cannot tell whether a POP3 account opened an IMAP connection or whether the watcher reconnected.

I'll follow the uidPlus_ pattern. I add an atomic idle_ flag set through withoutIdle(), and capabilities() appends " IDLE" only while the flag is on. I also add an atomic accepted_ counter that goes up at the top of serve(). It has to be atomic because serve() runs on the server thread while the test reads accepted() from its own thread. The counter counts every connection: the polling session, the watcher's connection, and any retries. Tests should compare counts taken before and after, not assume absolute values.

Tests should check three things. First, without IDLE the push goes Off with the "offers no IDLE" reason and does not keep reconnecting; the accepted count should stay flat after that. Second, the ticks still fetch mail in that case. Third, with POP3 no IMAP connection is made.